The tests for the mapped vector exercise only two allocators: the C allocator's and the one that maps its pages and asks for them at once. The variant that rounds mappings up to huge pages and lets them fault in on first touch is never checked alongside the others, and sizes just around the smaller size thresholds are rarely hit. Nothing checks that mapped memory goes back to the system at the size it was taken, so a partial unmap would leak address space quietly. The tests should cover all three kinds together and catch such leaks.

Today KeepsWhatAPlainVectorKeeps runs 12 rounds and builds each of its two vectors from MappedAllocator constructed with a bool (round % 2 == 0 and round % 3 == 0), so only the C allocator's memory and mapped memory taken at once ever meet. The allocator whose mappings are rounded up to huge pages and left to fault in, made with MappedAllocator::written_as_needed(), never appears, although moving memory between it and either other kind is exactly where a block could be freed the wrong way. I want a small helper, allocator_of_kind, mapping 0, 1 and 2 to the three allocators, and the rounds driven by round % 3 and round / 3 % 3. With 18 rounds, round / 3 runs 0 through 5, so its remainder cycles twice and every one of the nine pairs of kinds occurs twice.

The resize sizes in that test jump from under 100 elements straight to kLarge and kHuge and beyond. The sizes near kLarge / 2 are probably another point where the allocator changes what it does, so I add a branch giving kLarge / 2 - 500 plus up to 1000, which straddles that boundary. Shifting the first branch from one in three to one in four keeps small sizes common while making room for the new one.

The larger gap is that nothing checks a mapping is released whole. If the allocator rounds a request up, to a page or to a huge page, and later unmaps only the requested length, or if a copy, swap or move loses track of the size it took, the tail stays mapped and no assertion in the current tests fails; resident memory would not show it either, since those pages were never touched. VmSize, the process's mapped address space, does. The file already has a mapped_size that reads it from /proc/self/status, but it sits further down beside the page release tests. I move it above the vector tests, wrap its body in __linux__, and let it return 0 elsewhere, as its comment will say.

The new test, MappedMemoryIsHandedBackWhole, is itself only built on Linux. It runs 300 rounds alternating kinds 1 and 2; the C allocator is left out because its heap may grow and stay grown, which would blur what VmSize means. Each round picks a size within 2000 elements of one of kLarge / 2, kLarge, a huge page's worth of uint32 (2 MiB / 4) and kHuge, so both sides of each rounding point are taken. One vector is resized and its last element set, another is grown by push_back to a random shorter length, and then they are swapped, copy-assigned and move-assigned, which touches growth, copying, swapping and freeing. After each round the surviving vector must have the chosen size and keep the 1 at its end, so the values follow the right buffer.

At the end VmSize must be below its value before the loop plus 2 MiB. That allowance absorbs unrelated noise, such as the test runner's own allocations, while a leak of even a huge page per round across 300 rounds would go well past it. Since both vectors are destroyed inside each round, a correct allocator leaves nothing behind.

Edge cases I keep in mind: random() % size needs a nonzero size, and every threshold is far above 2000 elements, so it is; the last element is written before the swap so that a lost or mixed-up buffer shows as a wrong value rather than only a wrong size. Whether written_as_needed and the boolean constructor keep their current behaviour is still worth a look in the allocator itself.